When the app exits, the singleton managers are torn down in an order that depends on when each one happened to be created, not on what they need from each other. The state manager can end up outliving, or being outlived by, the paths and settings managers in the wrong way, and the camera manager may still be around after things it relies on are gone. I want these singletons destroyed after main returns in a fixed order: camera first, then state, then paths, then settings, whatever order they were created in. This should be covered by a test.

I can't be sure how the singleton template destroys its instances at exit. It probably relies on static destruction or an exit hook, which means reverse order of creation. Creation order follows whichever code first calls instance(), so it can change with startup paths. The fix is to give each managed type a rank that sets its exit order, with a default rank for types that don't declare one. The state, paths and settings managers then declare their ranks in their own headers. The camera manager keeps the default and so goes first. I prefer a per-type rank over having the managers call each other's teardown, because it keeps the ordering in one place and needs no change to how instances are created.

Testing this is awkward because the behaviour only shows after main returns, and the running QtTest process can't watch its own teardown. So I drop QTEST_GUILESS_MAIN for a hand-written main. When it gets a special argument, it acts as a child: it creates a few probe singletons, prints a marker, and returns. The normal run starts the same executable with QProcess, waits up to 10000 ms, checks the exit code, and compares the captured stdout.

The probes are small templated types whose destructors write a name to stdout and flush. Plain stdio is the right tool there, since Qt's logging may already be gone that late. To keep the test honest against the real code, the state, paths and settings probes each take their rank from the rank of the real StateManager, PathsManager or SettingsManager. That means including their headers. The rank specializations for the probes have to sit at the primary template's namespace, outside the anonymous namespace that holds the probes. The camera-like probe uses rank 0, matching the default.

The child deliberately creates them in a scrambled order: settings, paths, camera, then state. Plain reverse-creation would then give state, camera, paths, settings, which differs from the wanted camera, state, paths, settings. The expected output also starts with the marker, which shows that every destructor runs after main returns. I still need to check that the test target links against the manager sources, or at least compiles with their headers, now that the test includes them.